When a store's lock file has never been created and the folder is read-only, opening the store for writing reports a generic I/O failure instead of access denied. Callers use ERROR_ACCESS_DENIED to tell "you may not write here" apart from real failures. They should get that same answer in this case too, just as they do for a read-only lock file.

FileLock::open tries O_RDWR, adding O_CREAT when asked to create. On EACCES it retries read-only, because flock works on read-only descriptors. When the lock file exists but is not writable, that retry succeeds. When the file is missing and the folder refuses creation, the first open fails with EACCES and the read-only retry then fails with ENOENT. That second errno is what gets returned, so the real cause, a refusal, is lost and it surfaces upstream as an I/O error. I'll keep the fallback and only translate its ENOENT back into EACCES. Other failures of the retry still return their own errno. Dropping the fallback entirely would break the read-only-file case the existing test covers.

In FilePermissionsGiveAccessDenied I'll add a case that deletes registry.lock, chmods the store folder to 0555, and expects ERROR_ACCESS_DENIED from a write attempt in the forked child. Afterwards the test must restore the folder to 0700 so fixture cleanup can still remove it.